Reading a list from an already-open descriptor leaves its file identity empty. Only reading by name reports which file was read. Callers that hand over a descriptor, such as a pipe or an inherited fd, need the same identity so they can recognise the file later.

Right now `ReadWholeFile` opens the file, runs its own `fstat` to build a `FileId`, calls `ReadAll`, and then writes that id into the result. `ReadAll` already calls `fstat` on the same descriptor to decide between a single read and chunked reads, but it throws away device and inode. So anyone who calls `ReadAll` directly gets a default id, and `ReadWholeFile` stats the descriptor twice. The better fix is to record the id inside `ReadAll` from the stat it already does, and drop the second stat and the later assignment in `ReadWholeFile`. Copying the stat into each caller would only spread the duplication.

The id has to be set before the regular-file check. That way a pipe still gets an id, and so does the early return when `too_large` is true. If `fstat` fails, the id stays at its default and the chunked path runs as before. The header comment saying the id is set by `ReadWholeFile` is no longer true and needs updating. Other callers of `ReadAll` that do their own stat probably need a look. Tests should check that the id from `ReadAll` matches `fstat` for a regular file, a pipe and an oversized file, and that `ReadWholeFile` still reports the same id.